Several windows still to be ported need input fields that keep one letter case or accept only digits, sometimes with a maximum length, and some of these fields are editable combo boxes. Today the shared helpers only offer numeric and name rules. The same windows show and read amounts. They must display them with the regional decimal separator and no thousands separator, and accept either comma or dot when typing. Views that are not filled through the existing grid routine must show the same cell text and column captions as the grid does. Without shared rules each window will drift.

Right now the shared widget helpers give a line edit two input rules: a numeric one, with an option for whole numbers only, and a name rule. There is nothing that forces capitals, small letters, or digits only, and nothing that caps a field's length. The function that turns a field into grid text, TestoCampo, sits in the anonymous namespace. It writes dates day first and amounts with the regional separator. RiempiGriglia builds the column captions inline from the comma list. So no window or test can reuse either piece without copying it.

For the text rule I want one QValidator subclass with an enum Regola (Maiuscolo, Minuscolo, Cifre) and a length. validate rejects the text outright when a positive length is exceeded. Otherwise it rewrites the text to upper or lower case in place, or rejects any character outside '0' to '9'. A length of 0 means no limit, which is why the check needs m_lunghezza > 0. An empty string passes every rule as Acceptable, and that is what I want for a field the user has just cleared. I prefer a validator to a textEdited handler because the combo box takes a validator directly through setValidator. Two FiltroTesto overloads, one for QLineEdit and one for QComboBox, parent the validator to the widget so it is freed along with it. This file then needs QComboBox, and the header only needs a forward declaration.

For amounts I add TestoImporto, which uses the default QLocale with OmitGroupSeparator and the 'f' format at a given number of decimals, 2 by default. I also add ImportoDaTesto, which trims the text, turns ',' into '.', and parses with QLocale::c(). Parsing in the C locale rather than the regional one means a dot typed under Italian settings is still read as the decimal point. A text such as "1.234,5" becomes "1.234.5" and fails, which fits the rule of no thousands separator. On failure the result is 0 and ok, when given, is false.

I take TestoCampo out of the anonymous namespace as TestoCampoGriglia, keeping its body, and declare it in the header with a forward declaration of TKVTCampo. The caption logic moves into IntestazioniGriglia. It takes item i of the comma list, trimmed, and falls back to the field name when that item is missing or empty. RiempiGriglia then calls both helpers, so the grid's output stays the same. IntestazioniGriglia takes a const TKVTDatabase&, so I still need to check that FieldCount and FieldName are callable on a const object. If they are not, they need a const overload.

On the test side, window tests will want two things: a way to save a picture of a window for a person to look at, and a way to collect the Qt warnings a window raises, such as layout complaints or broken connections. The test helpers gain both. The collector installs a message handler, forwards messages to the previous handler, and restores that handler when it goes away.

Tests should pin down the following. Upper and lower conversion happens in place. Cifre rejects letters and signs. The length limit rejects one character over and accepts exactly the limit, while 0 imposes no limit. An empty text is acceptable. TestoImporto(12) gives the regional form with two decimals. ImportoDaTesto reads "12,5" and "12.5" alike, and returns 0 with ok false for "abc" and for a value with a thousands separator. Captions fall back to field names for missing and blank items. RiempiGriglia should still give the same headers and cells as before.